The German user-facing texts (message boxes, dialog titles, button captions, menu items, hints) and the tests that check them spell every umlaut and ß as a \u escape, so "Möchten" reads as "M\u00F6chten". That makes the wording hard to read, review and search for. I want the texts written with the real characters, so they read as the user sees them, with the displayed strings unchanged.

Today CloseQuery builds its save question from narrow literals such as "M\u00F6chten Sie die Angaben jetzt speichern?", plus "Die \u00C4nderungen gehen damit verloren!". AskBeforeReplacing has the same kind of question. The open dialog, the main menu, and the entry hints use the same escapes inside QStringLiteral and const char* constants. The compiler already turns these escapes into the intended characters, so nothing is broken at runtime. The cost is in the source: nobody can grep for "Änderungen", and a typo in a long German sentence is easy to miss. I am writing the literal characters instead. The other option would be a translation layer, but that is far more than this readability problem needs.

The risk is encoding. The narrow std::string literals handed to ShowMessageBox only stay byte-identical if the files are saved as UTF-8 and the compiler reads source and executes with UTF-8. That probably holds for the build in use, but the compiler flags still need a look, especially for the Windows build mentioned in a comment. The tests must be converted in the same spirit. TScriptedMessageBoxes and the menu and toolbar caption checks compare exact text, so they pin down that the strings users see, such as "Die Angaben wurden nicht gespeichert. Möchten Sie jetzt speichern?", come out unchanged.